When Nubrio is installed system-wide, from a package or from `cmake --install` with a system prefix, each user's first launch still writes a per-user desktop entry and icons into their data home. When the package is removed, those copies stay behind as a dead menu entry. A system install should rely on the system's own entry and icons for the menu, and should only make itself the nubrio: link handler per user. Installing to a system prefix should also produce that system entry and its icons.

Today `registerFor` checks that the bundle path can be launched. It then always installs the icon under `dataHome()`, writes the entry at `entryPath()` with its login action taken from the current autostart state, and refreshes the mime cache when that text changed. Only after that does it set the handler default if the user's lists name no other handler. Nothing tells a packaged bundle apart from one the user dropped somewhere, so a packaged install leaves per-user files that the package manager never removes.

I'll decide "system install" from the layout alone. The bundle must sit at <prefix>/lib/nubrio/Nubrio.app, found by going three parents up from the normalized executable, and <prefix>/share/applications/<own desktop ID> must exist as a regular file. Requiring the entry beside the bundle keeps an unpackaged copy placed under lib/nubrio from losing its menu entry. When this holds, `registerFor` skips the icon and entry writes but still sets the link default. The system entry carries the same desktop ID, so links resolve to it. I'll expose the check on the bundle as `installedByPackageManager` so other code can ask it too. The uninstall flow probably should, and that still needs a look.

For the install step I need a way to write the same entry and icons under a given share folder, with DESTDIR included when staging. Nobody rewrites that entry when start at login changes, so it has to use `LoginTitles::Both`. The test should write these files under a fake prefix and check that the check is false before and true after. Then `registerFor` must leave no user entry or icons yet still set the default. Other places, such as ~/Applications, lib/otro and libexec/nubrio, must stay non-system.